When a recording is split into several files at a seam, the sound at each file boundary comes out damaged. The AAC encoder sees only that file's own samples, so the end of one file and the start of the next do not decode back to the sound as it actually continued. Files split at a seam should play back as if the sound had simply gone on, including in the live export copy, without adding or losing any of a file's own samples.

Today, commit_sound passes each frame from the sound queue straight to writer_->write_audio and then to the live export. end_file_at_slot commits sound up to the seam and finishes the file. The next file's writer starts cold at the seam. An AAC encoder works in overlapping blocks, so the last samples of a file are encoded with nothing after them, and the first samples of the next file with nothing before them. Each side of the seam decodes as if the sound stopped or started abruptly. The encoder now accepts a SoundPart: a lead_in frame placed before the start, and a run_out frame whose packets past the file's end are dropped or trimmed. This file has to supply those frames.

I will move the writing into a write_sound helper that takes a part, passes it to both the writer and the live export, and calls end_with_error itself when a write fails. take_until still needs a failing Status to stop, so the callback returns a plain failure. commit_sound then reports an error only while state_ is still State::writing, so the real error is not overwritten. At the seam, after committing, I write sound_->queued_first() as the run-out. In open_file, after start_live_export, I write sound_->taken_last() as the lead-in. That way the live export also receives both. Either frame can be null: there may be no sound, nothing queued yet, or a queue that was just restarted. In that case I skip the frame.

A test should split a recording at a seam and check three things: each file keeps exactly its own sample count, the boundary decodes close to the unsplit sound, and the live export files match the main ones. The encoder probably rejects a lead-in that comes after samples, so the lead-in must be written before any of the file's own sound.